The ADPCM encoder chooses each block's predictor, shift and nibbles by looking only at that block. This can leave the next block a history that is hard to follow, which costs quality. Blocks should take the following block into account, and the encoded output must stay deterministic and depend only on the input.

Right now EncodeBlocks reads a piece of samples and zero-fills the tail up to whole blocks. It then calls EncodeAdpcmBlock for each block and channel with the block's samples, the interleaved stride, the flag, the channel history and the output block, and nothing else. EncodeAdpcmBlock is getting an optional `next` pointer that, like `samples`, is read at stride, so the scoring can weigh how well a greedy encoding of the next block follows on from the history a path leaves. Here I pass the next block's start for the same channel, which is `samples + (b + 1) * kSamplesPerBlock * channels + c`. Because `decoded` comes before it in the signature, I pass nullptr for that.

For the last block of a piece I pass nullptr rather than read into the next buffer fill. The piece size is fixed, so the output still depends on the input alone and not on how reads happen to be split. Zero-padded tail blocks are still valid lookahead inside a piece. The encoder test should pin a hash of the output bytes so that every platform, SSE2 or plain doubles, produces the same blocks, and it should still check that the reported samples match the decoder.